The render tool writes single pictures (png, bmp, ppm), vector pictures and meshes, but it cannot make an animation. Asking for a .gif is refused as an unknown format. I want a turntable: `--turntable N -o spin.gif` writes a looping GIF of N frames. The view turns a full circle around the horizontal angle, starting at `--alpha`. `--frame-ms` sets the frame time, and the default is 40 ms. Each frame must match the single render at its angle, apart from GIF's colour limit. A failed run must leave no file behind, and its messages must follow the tool's usual statuses.

Today the output format table knows png, bmp, ppm, svg, pdf, stl, obj and ply, so "x.gif" and "--format gif" end with status 2. The tests use gif as their example of an unknown format, so those checks must move to a name that stays unknown; tiff will do. Once gif is in the table, its kind is Animation. That is a fourth kind beside pictures, vectors and meshes, and the option checks must treat it on its own.

A frame has to be the same picture as a single run with `--alpha` set to that frame's angle. The most faithful way to get that is to run each frame through the usual path with its own panel texts, not a numeric shortcut. The angle text for frame k is the shortest text of alpha + k·360/N. That gives exactly what a user would type: with alpha 30 and five frames it is 30, 102, 174, 246, 318. A helper next to ShortestText, TurntableAngleText, does this and returns nothing when alpha is not a number. In that case the normal field error ("Chybne cislo (--alpha)") should come out.

Rendering several frames at once runs into a shared resource. Plocha on the classic grid sorts and paints out of the global QuadBuffer, and SortQuads works on it directly. I add an overload of Plocha that takes a caller-owned span of cells, and thread that span through TSortedCells.Classic and a SortQuads that takes the span. The old overload just passes QuadBuffer, so single runs keep their cells, order and picture. The fine grid already keeps its own cells. Copying whole view objects per thread is a choice that still needs a look.

The options need exact bounds. `--turntable` accepts whole numbers from 1 to 3600, so "0", "3601" and "2.5" are refused. `--frame-ms` accepts 1 to 65535. A gif without `--turntable` is refused, and so is `--turntable` aimed at a picture or mesh. `--frame-ms` without a turntable is refused too. All of these give status 2 with the first lines the tests spell out. Expression errors keep status 1, and floating-point faults keep status 3. When a fault happens only in some frame, a second line names it: "the turntable stopped at frame 2 of 4, --alpha 90". So frames count from 1 and show their angle text. Write failures are status 4, including /dev/full. In every failing case no file may remain, so the GIF is probably assembled fully before it is written. Any partial file has to be removed.

GIF stores delays in hundredths of a second, so 95 ms becomes 100. It should loop forever, which means a loop count of 0. Each frame has at most 256 colours. A frame that already has that few must come out pixel for pixel equal to the single render. Richer frames like the torus are quantized, so I only bound the error: largest difference at most 16, mean under 0.5. A progress line may go to standard error only when it is a terminal. In the tests it is not, so stderr must be empty.

The tests read the GIF back with a new ReadGif helper, from an AnimationFiles header. It gives frames, loop count and delays. They compare each frame with a PNG rendered at the same `--alpha`, using both the few-colour case and the torus. They check the refusal table, including that the directory stays empty. The overflow case at alpha 90 pins down the frame message exactly.